The corvane Python extension module has no `__version__` attribute, so users and tooling cannot ask the imported module which build they are running. Expose the version as `corvane.__version__`, matching common Python convention, without adding it to the public `__all__` listing.

Right now `register_everything` attaches the restore function and registers the tools and records modules. It then fetches `internal_failure_type()`, which is reachable for `except` but left out of the public listing. Nothing sets a version string on the module. The build probably already provides `CORVANE_VERSION` as a compile-time string macro, but I still need to check that it is defined for this translation unit. The simplest fix is `PyModule_AddStringConstant` on the `corvane` object. It returns a negative value on failure, and in that case I'll call `throw_error_already_set()` so the failure goes through the same error path as everything else here.

I'm keeping it out of `__all__`, the same way the private submodules are kept out, so that `from corvane import *` doesn't pull it in. While I'm in this file I'll also put the `pyref.hpp` include back in alphabetical order. A test should check that `corvane.__version__` is a `str` equal to the configured version, and that it does not appear in `corvane.__all__`.